Starting the game reads its own translation catalogue twice: once for the early command-line words, before the application object exists, and again when the application is prepared. The catalogue should be read only once, so that startup up to the first paint does less work.

Today main builds an EarlyWords from languageFromLocaleSettings(). It reads the game catalogue so that --help and errors can be translated. Then prepareApplication calls useLanguage(languageFromLocaleSettings()). That works out the locale a second time, drops and reinstalls catalogues, and reads the same game .qm file from disk again. The early translator is just thrown away. Rather than cache files somewhere, I would pass the EarlyWords into prepareApplication and let it hand over its own translator.

To do this I move the body of useLanguage into a helper that takes an optional catalogue already read. useLanguage passes nullptr to it. A new EarlyWords::useInApplication moves game_ into that helper, then resets toolkit_. The toolkit catalogue is still installed fresh, as before. If there is no early translator, or installTranslator refuses it, the helper falls back to reading the file. An empty language still returns before anything is installed. A translator that is taken is parented to the application, so it is not leaked. Because words is now changed, it can no longer be const in either main. The language test has to construct its own EarlyWords. It should still check that currentLanguage() after prepareApplication matches the expected language, including the English case, where the language is empty.